The homepage button on the world page reports a failure only when the desktop opener cannot be started at all. If the opener starts and then exits with an error, the player sees nothing, and the page silently fails to open. The player should be told "ホームページを開けませんでした。" along with the page's address whenever opening fails. This should hold even if the window has already closed by the time the failure is known.

Today DispBrowserClick calls services_.openBrowser, which defaults to TIeViewWidget::OpenWithDesktop. That returns a bool from QDesktopServices::openUrl. It returns true as soon as the opener program starts, so a later non-zero exit from that program never produces the warning. The outcome has to be reported asynchronously. I'll change the service to take the URL plus a failure callback and switch the default to TIeViewWidget::OpenWebAddress. That function validates the http/https address, hands it to the platform opener that watches the process, and calls the callback when opening fails. I could keep the bool and also add a callback, but that would split failure reporting into two paths.

The callback must not capture `this`. The form may be destroyed before the opener exits, so it captures a copy of the URL and shows the message through Platform::Ui(). The guard still requires a non-empty web address first, and a missing opener just skips the call. The test doubles need the new signature. A test should use a fake opener that exits with code 3 and then 0, reset the form right after the click, wait until WatchedOpeners reaches zero, and check that exactly one Warning message naming the page appears for the failing run and none for the succeeding one.